On the order entry screen, the header shows the billing code (CEP), the carrier and the freight type to the representative, and Enter from the customer code walks through the carrier and billing code fields before reaching the product. None of these are the representative's choice. The billing code comes from the customer, the carrier is chosen by the distributor, and the freight type follows the freight rule. These fields should be hidden, together with their labels, so typing goes straight from the customer to the product. The order should store the carrier as 0.

Today the header panel constructor builds the "CEP:" label inline with Rotulo and passes the object name "lbCodFat". The "Frete:" and "Transportadora:" labels are built inline with no name at all. Only cbManga, chbComplemento, chbRetira and chbPicado go through the loop that hides them. So edCodFat, cbTipoFrete and the four carrier widgets (edCodTransportadora, sbTransportadora, edNomeTransportadora and its label) stay visible. They also take part in the Enter chain, which is why focus stops on edCodTransportadora and then edCodFat after the customer is chosen.

To hide the labels with their fields I need pointers to them. I'll keep each one in a local (lbCodFat, lbTipoFrete, lbTransportadora) and give the last two object names, so tests can find them by name like the other widgets. I'll add all eight to the existing hiding loop instead of removing them from the layout. The rest of the form still reads edCodFat when saving and still fills it from the customer. The freight rule still drives cbTipoFrete. Keeping the widgets but hiding them avoids touching every place that uses them. The comment above the loop needs rewriting to say why each group stays hidden.

Hiding the carrier field is not enough on its own. GravaPedido currently reads edCodTransportadora's text into CODIGOTRANSPORTADORA, and a value loaded from an older order or a default could still end up there. So in the order form I'll set it to 0 outright. The Enter chain probably already skips hidden widgets, since focus should not land on something invisible. I still need to check that the customer code's Enter now reaches edCodigo and does not stall on a hidden field.

The keyboard test should check that each of the eight named widgets is not visible and that cbTipoFrete is not enabled. It should also check that edCodFat still gets "10000" from the customer, that Enter from the customer code goes straight to edCodigo, and that TB_PEDIDO stores CODIGOTRANSPORTADORA as 0 after the items are entered.